The comments above several of the package-installer tests have grown to two lines each and partly repeat what the test tables and loops already say. I want each one cut to a single line that still names what the test covers. UpdateBookkeeping also deletes the target file at the start of every case, which separates the cleanup from the check that reads it. Each case should both confirm whether the target exists and leave nothing behind for the next case. The aim is to keep these tests short and easy to scan without losing any coverage.

Four tests in this file, RefusedOrBrokenOff, InstallsInOrder, UpdateBookkeeping and PartitionMarkerPackageAndRepair, start with comments that spill onto a second line. Some of that text only restates what the case tables or loop bodies already spell out. For PartitionMarkerPackageAndRepair, the list of name variants (not verbose, umount busy, a package named with -i) is easier to read from the loop itself, so "name: see the loop" is enough. RefusedOrBrokenOff can fold "nothing to sync" into "EINVAL, EROFS: none". InstallsInOrder can drop the note about a failing command. UpdateBookkeeping can drop "removal, restart", because the opts key already explains r and b. I am giving up some prose, but every behaviour it described is still pinned by the assertions.

In UpdateBookkeeping, each iteration currently calls fs::remove(target) before building the entry with PackFile. Near the end it checks fs::exists(target) against installed. I will drop the leading remove and turn the later check into EXPECT_EQ(fs::remove(target), installed). fs::remove returns true only when it actually deleted something, so this one call both checks that the file is present exactly when the case expects an install and clears it for the next case. This keeps the test shorter than having an exists check followed by a separate remove.

There are some edge cases. Because the remove runs unconditionally inside the expectation, a case where the file appears when it should not still fails, and the file is deleted anyway. The next case therefore still starts clean, just as it did when the remove came first. The first case now depends on the target not existing before the loop. That probably holds because the fixture uses a fresh scratch directory, but I should confirm it. I also assume PackFile only builds a package entry and does not write the target itself. The old code removed the target before calling PackFile and still expected it to be absent when nothing was installed, which supports that, but I will check.

No other assertions change. The profile tests elsewhere are being tidied as well, though there two assertions are dropped outright rather than combined. After the edit I will run the suite to make sure every UpdateBookkeeping row still passes under the combined check.